In the text-reader, text-writer and block-file tests, several calls return a Status that the test never looks at: next, rewind, add, write, read and size. Those steps are only setup for a later expectation. If one of them fails, the test either goes on from a wrong state and reports a confusing mismatch further down, or it passes without having exercised what it claims to. Each such setup step should be checked where it happens, so that a failure is reported at the call that actually failed. This matches how the same status results are now being handled in the code that uses them.

Right now the rewind test reads two lines with r.next(l) and drops both results. It then expects kRecordNotAvailable, calls r.rewind() without checking it, and asserts that the next line is "x". The writer test calls w.add twice before close and once in the aborted run, all unchecked. The block-file test writes "ELLO" at position 2, reads five bytes back and asks for the size, again without looking at any of the three statuses. If any of these fails silently, the next EXPECT reports a symptom far from the cause. The worst case is the aborted writer run: the unchecked add("half") can fail and the test that "the file is replaced only on close" still passes, because the target keeps its old contents either way.

I wrap each of these calls in ASSERT_TRUE(...is_ok()). ASSERT rather than EXPECT is right because each one is a precondition. Once a setup step fails, continuing would only pile up misleading failures. I keep the existing EXPECT_EQ on kRecordNotAvailable, because there the error code is the thing under test. In the writer test the ASSERTs sit inside the scoped blocks, so a failure returns before the outer read_file checks run. That is fine, because those checks would be meaningless after a failed add.

This goes along with work elsewhere, where loops now carry the status of set_start, set or set_storage_order into the iteration instead of discarding it, and helper code now checks these calls too. The test files should hold to the same rule. Nothing about what these tests verify changes. They only get stricter about their own setup, so a regression in the file classes shows up as a failure at the precise call that broke.